Saving a file by writing a temporary copy and renaming it over the original loses the original's permissions on Linux. The new file gets the user's default mode, so a file kept private can become readable by others, and a deliberately restricted mode is silently widened or changed. A replaced file should keep the permissions of the file it replaces, made writable by its owner. A file that did not exist yet should get the user's default. Every place that saves files this way should behave the same and report failures at the step where they happen.

Today `write_new_temporary` creates "{prefix}{pid}-{n}.tmp" in a folder the caller names, flushes and closes it, and returns its path. Each caller does the rest itself. `replace_file_contents` calls `create_folders`, then the temporary writer, then `rename_replacing`, and removes the temporary if the rename fails. The game settings writer repeats the folder creation and then handles the temporary's outcome on its own. The temporary is a fresh file, so its mode comes from the user's default, and after the rename that mode is what the target has. That is where the original permissions get lost.

The fix belongs where the temporary is still open. I add `take_permissions_of` to `WritableFile` and call it before closing. It copies the mode of the regular file at the target and adds write permission for the owner. A rename over a read-only file ends that read-only state anyway, so pretending to keep it would mislead. It looks at the target entry itself and does not follow a link. If the target is a link, or missing, or not a regular file, it leaves the default mode in place, so no mode is copied from a file somewhere else. On Windows a file gets what its folder gives it, so the call does nothing there.

I don't want each caller to have to remember that call, so I fold the whole sequence into one function, `write_file_replacing(target, temporary_prefix, content)`. It makes the missing folder, writes the temporary beside the target, takes the permissions and moves the file into place with `replace_file`. The old error type only knew a missing free name, creation and writing. `FileWriteError` now has the steps create_folder, no_free_name, create_temporary, write_temporary and replace. For replace it carries the `ReplaceFailure` in `replaced`, and `error` repeats that failure's error. On a failed replace the temporary stays. The store's `replace_file_contents` removes it and says "cannot replace", and the config writer gets its own wording per step. Both callers switch over, and their own folder creation goes away.

`file_length` probably has no callers left. I need to confirm that before I drop it from the header and the Windows implementation. The comment on `stays_inside` should also say it resolves down to the deepest existing folder or file. The config code now checks the settings file itself, not just its folder.

Tests should cover these cases:
- A target with a restrictive mode keeps that mode after a save.
- A read-only target comes out writable by its owner.
- A new target gets the default mode.
- A target that is a symlink does not take the mode of the file the link names.
- A save into a missing folder creates the folder.
- A failing replace reports the replace step with the temporary's path and leaves that file on disk until the caller removes it.
- The temporary counter behind `temporary_names_tried` still advances across calls.